When NySnmpValue::FromAsn is handed an empty buffer, with zero octets remaining, it reports the fault through the BER reader's truncation helper. The value decoder should raise that empty-input fault itself with the library's own code and text. Then the value decoder no longer needs the BER reader just to report one error.

Right now NySnmpValue::FromAsn checks its arguments in order. A null pos or rem raises NYSNMP_INVALID_ARG. A remaining count of zero calls nyber::Reader::Truncated(by). That one call is the only reason the file pulls in snmp/ber_reader.h. I want the value decoder to report the empty-input case the same way it reports the other faults, by calling Raise directly. So I raise NYSNMP_FIELD_TOO_LONG with NYSNMP_FIELD_TOO_LONG_TEXT, passing `by` as the source, and drop the include. I still need to check that Truncated raises the same code and text, so callers see no change.

The order of the checks stays the same. The null-argument check comes first, then the zero-length check, then the tag is read from *pos. An empty buffer is still rejected before any byte is dereferenced. A test should decode a value from a buffer with rem set to zero and expect the field-too-long error. It should also confirm that a null pos or rem still gives the invalid-argument error.